Many test files build the same fixtures by hand. They set every field of a TEchelle, whether a length scale, a Cartesian scale or a triangle, and every field of a TCodeCouleur, whether two-colour or rainbow. They also write a scratch file with QFile open, write and close. These copies drift apart and hide what each test is about. I want each test to state only the values that matter to it. The data the tests produce and check must stay exactly as it is now.

In this test file, EchelleMm sets Definie, Mode 0, Facteur 0.25 and unit "mm" by hand. CodeTemperature fills a two-colour code with TypeCodage 2, black to 0x00FFFF, values 10 to 40. The overwrite-confirmation test writes "contenu precieux" through QFile before it checks that the old file survives a refusal. Other test files repeat the same blocks. Two of them even define private helpers, Longueur, ArcEnCiel and DeuxCouleurs, with near-identical bodies. That duplication is the real problem.

I could keep the local helpers and copy them around. Shared support headers under support/ fit better, since the tests already pull in capture.h and essai_cadre.h from there. I'll call the scale builders through echelle_essai, the colour-code builders through code_essai, and EcrireFichier, which returns a bool. That way ASSERT_TRUE still stops the test if the write fails. Grandeur and UniteCode are not covered by the helper, so CodeTemperature still sets them afterwards. The same goes for the humidity code in the document walk-through test.

Edge cases: Mode 0 must equal TEchelle::Longueur, and TypeCodage 2 must equal CodageDeuxCouleurs. I should check both constants rather than assume them. One legend test left ValeurMin at its default, so passing 0 explicitly needs to match that default. For the Cartesian scale, unused Y slots were explicitly set (factor 1.0, empty unit, origin 0) in one file and defaulted in another. The helper has to leave them in the same state, or the byte-exact document test will break. The existing tests pin this down, especially the expected-bytes check, so no new test is needed. They should all still pass unchanged.